A project file that is cut short, or that has an end tag closing the wrong element, still loads today. The parser guesses the tree and the rest of the project is dropped without a word. Such a file should be refused like an unreadable one, so the project is left as it was and a later save cannot overwrite the file with a shortened project.

Today XML2OBJ calls XMLNode::parseFile and only checks raiz.isEmpty(). When elements are still open at the end of the file, or when one element is closed by another's end tag, the parser closes things itself and returns a non-empty tree, and the reader goes on with it. The project comes out partial, and saving it overwrites the full file. The parser reports this case through resultado.error as eXMLWarningUnmatchedEndTag. Since it is only a warning, the tree comes back anyway. If raiz holds an empty XMLNode when that warning is set, the file falls into the existing unreadable-file path, which leaves the project and its name untouched. For that, raiz can no longer be const. I keep the single isEmpty check rather than adding a second branch.

I still need to confirm that a cut at the end and a mismatched close both report this warning and not some other code. The tests for an unreadable file should gain three cases: a file cut after a whole element, one cut inside the closing tag, and a misnested end tag. Each must leave the project untouched. The fuzz harness can stop skipping its known-fault inputs.